The raw receipt printing code names its free functions in PascalCase: the functions that build the raw receipt lines and the printer job, the line width and paper dot helpers, the QR block builder, the ESC/POS alignment, feed and raster helpers, the rupiah grouping and the QRIS checksum. Member functions in the same code, such as CodePageText::composed and EscPosQr::moduleDotsFor, are lower camel case, so the two styles mix at every call site. The wanted outcome is one convention: free functions in lower camel case across the library, its tests and the benchmark. Printed output must not change.

Today the receipt job code mixes two naming styles. Free functions such as RawReceiptJob, RawReceiptLines, RawLineWidth, PaperDots, RawQrBlock, EscPosAlign, EscPosFeedDots, EscPosRasterPage, GroupedRupiah and QrisCrc16 start with a capital letter. Members such as CodePageText::composed, EscPosQr::native, EscPosQr::moduleDotsFor and QrisPayload::fromStatic do not. A line like the QRIS caption, which calls QrisPayload::wholeRupiah and then GroupedRupiah, shows both styles side by side. Nothing is broken. The problem is readability and the cost of remembering which style a given helper uses. I want every free function to follow the member style and start lower case.

This is a pure rename, so behaviour must stay byte for byte the same. In the job source that covers the public functions rawReceiptJob and rawQrBlock. It also covers the anonymous-namespace helpers composed and qrBlock. composed now shares its spelling with CodePageText::composed, but that call is always qualified, so the unqualified helper call inside rawReceiptJob still resolves to the helper. Types and enums keep their names: TabulasiLayout, BodyMode, PrinterProfile, EscPosAlignment and PaperRenderer. So does the local template ForEachText for now.

The test helper Layout needs more than a change of case. The codePage and composedAccents tests already declare a local variable called layout of type TabulasiLayout. If the helper became layout, that local would shadow the function it is initialised from, which at best reads badly and at worst fails to compile. I name it tabulasiLayout instead, which also says what it builds. The raw layout tests call the same helper, so it probably lives in a shared test header; I still need to check where it is defined and rename it there. The file-local Joined becomes joined to match, and it keeps its optional width. The fixture helpers Profile, Receipt and DecodeQr are not part of the library surface, and I leave them for now.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. I decide against that. The project owns every caller, and with a second name each call site would keep a choice of style, which is exactly what I want to remove. One sweep is simpler, and the compiler finds any call I miss.

Beyond this test file, several places need the new names. The headers that declare these functions need updating. So does the raw layout test, including its rawLineWidth checks and the call that rejects paper "76". The paper-preview benchmark builds a job with escPosRasterPage, paperDots and rawReceiptJob and also calls qrisCrc16. Any application code that sends raw jobs or draws the preview probably calls these too, and I still need to search the project for each old spelling. A few long QCOMPARE calls change length and get reflowed; I should keep that formatting consistent with the project's clang-format settings.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. They check the default profile with and without the cutter, the profile commands before and after the lines at 58 and 80 mm and with 48 columns, the code page bytes, the composed accents, the QR decoded from the rendered paper, and the refused QRIS amount. All of them should pass with their expected bytes untouched. If any expectation has to change, the rename has gone wrong.